When a jigsaw level is finished, the end panel shows only the completed picture. It gives no word that the puzzle is solved. The panel should also show the solved-page help text: its title above the picture, the rest below, positioned so neither overlaps the picture.

Right now DrawEndPanel in the jigsaw screen draws every piece but the gap and the masked ones in its home cell and then stops. The "solved" wording exists only as help page 16, which DrawHelpPage routes to DrawEndPanelTexts with a bare magic number. That path reads from the help popup and places things at fixed fractions of the screen height. The star there sits at 0.4 of the height, which would land on top of the picture. So I'll give page 16 a name and have the end panel call the base's DrawSolvedTexts with the board's top and bottom, computed as m_fBoardTop and m_fBoardTop plus rows times m_fCellHeight. The base transforms those through the level view and centres the title between the screen top and the board. The rest goes between the board bottom and the screen bottom, with no star.

Passing the board's span is better than reusing the popup-driven DrawEndPanelTexts. The popup may not be open, and fixed fractions ignore the board's layout. The help page should switch on the named constant too, so the two stay in sync. A test should set the tutorial entry for that page to a title, a "|", then the rest, and draw the end panel. It should check that exactly two texts come out, split at the "|", at kTop/2 and at (bottom+768)/2.